The frame checker that reports which edges of a dialog item's frame are missing repeats the same edge test four times, once for each side. Each copy spells out the endpoints, the EdgeDrawn call and the name it appends by hand. Group boxes skip the top edge. I want the check expressed once over the set of edges, with the same output and the same result, so that it is easier to read and keep consistent.

Right now the code computes left, right, top and bottom for each item. It then makes four separate EdgeDrawn calls, each with its own pair of QPoints, and appends " left", " right", " top" or " bottom" to missing when that edge isn't drawn. The top edge is also guarded by !isGroup, because a group box's frame starts half a font height down and has no plain top line there. The four branches differ only in data, so a slip in one pair of endpoints would be easy to miss.

I'll build a small local table of name and two endpoints for the four edges and loop over it. For a group box I'll set the top entry's name to nullptr rather than dropping it, which keeps the table's shape fixed. The loop skips any entry without a name, so it does exactly what the !isGroup guard did. The order of left, right, top, bottom stays the same, so the printed "lacks its frame's … edge" message and status = 1 are unchanged. A test should confirm that a group box is never reported as missing its top edge and that a missing edge still reports its name.